The "recall" check's audio-running phase loads a saved state and then reads "Output Gain" after a fixed three blocks. On a slow or busy machine the saved value can reach the host legitimately but later than that, so the check fails on timing and not on a real recall bug. It should instead give the host a bounded, generous time after each load, 10 s, to read the saved value. It should still require the value to hold a few blocks later. It should report how long the value took to arrive, and on failure how long it waited.

Today recallValuesWhileAudioRuns runs a set number of rounds with audio on its own thread. Each round sets a random saved gain, waits two blocks, captures the state, sets another value, waits two blocks, and loads the state with setStateInformation. It then waits three blocks and compares gain->getValue() with the saved value within 1.0e-4. The whole verdict hangs on a block count. If the machine is loaded, the load may take longer than three blocks to reach the parameter the host reads. The test then reports "wrong" even though the plugin behaves correctly, and the message cannot separate "never arrived" from "arrived late".

I plan to replace the fixed wait with polling against a wall-clock cap of 10 s, measured from just before setStateInformation. Between checks I pump the message loop with runDispatchLoopUntil (2), the same call waitBlocks uses. That keeps message-thread updates flowing. It also means the check happens between blocks however slowly they arrive. I keep a small lambda, readsSaved, so the same tolerance is used in the polling loop and in the final verdict.

I considered just raising the block count. A block count is the wrong unit, though. On a busy machine blocks themselves come slowly, so any count is either too strict there or far too slack on a fast machine. A time cap bounds the worst case in seconds and lets a healthy run finish as soon as the value shows up. Arriving once is not enough, because a later stale write could overwrite it. So once the saved value is read, I still wait three blocks and require it to hold. The round passes only if it arrived and still reads the saved value afterwards.

For diagnostics I record the elapsed milliseconds and the block delta, from audio.getBlocks() before and after the load. On failure the message either says the wrong value was read three blocks after the saved one was seen, or gives the ms and block count after which it gave up. Only rounds where the value arrived feed the maxima, mostBlocks and longestMs. That keeps a 10 s timeout from skewing them. The success line then adds "at most N blocks, X ms after a load".

Edge cases: if the value is already correct immediately, the loop body never runs and arrival is reported as about 0 ms. That is fine. If readsSaved flips to true exactly as the cap expires, I re-evaluate it after the loop, so arrival is judged by the value and not by which condition ended the loop. The elapsed-time check uses getMillisecondCounterHiRes, so it doesn't depend on block cadence.

The usage text at the top of the file should state the 10 s rule, and the function's comment both it and the three-block follow-up, so someone reading a failure knows the contract. The offline path is unchanged. What this test pins down is that after a state load during audio, the host reads the saved gain within 10 s and keeps reading it three blocks later, across all rounds.